Resampling a class-major score volume into its output box is slower and heavier on memory than it needs to be. Each class is copied into a temporary volume, resampled into another freshly allocated volume, and then copied into the box, which adds two copies and an allocation per class. The goal is to resample each class block directly from the working buffer into the box, with the same results as today.

Right now resample_volume_linear takes a Volume, builds AxisTaps for each axis, and runs resample_linear_pass over in.samples. The only thing it needs from Volume is the pointer and the three extents. In scores_to_box, the loop over classes therefore does several things per class: it resets a scratch Volume, memcpys the class's n values into it, gets back a new Volume from resample_volume_linear, and memcpys box_voxels values into the box. The box is also zero-assigned first even though every value gets overwritten. I'll pull the core out into a resample_linear that works on raw pointers with explicit zi/yi/xi and zo/yo/xo. resample_volume_linear then forwards to it.

I want the new function to keep the same empty cases. If any output extent is ≤ 0 it returns without touching anything. If any input extent is ≤ 0 it writes count zeros, so the caller's buffer is fully defined. Because of that, scores_to_box can use resize instead of assign, and the header has to state that all zo*yo*xo values get written. A test should check that resample_linear on a class slice matches resample_volume_linear bit for bit, and that it zero-fills when an input axis is empty.